When the mount controller is lost while a Go-To is still running, the page should keep showing the "lost its position, connect again" message after the Go-To ends. This has to hold even when the session lets the mount go before the page hears that the Go-To has ended. Today the page may clear or replace that message once the late Go-To end arrives. Users then no longer see why tracking stopped and that they must reconnect.

The test AGoToEndingWhileTheControllerIsSilentKeepsTheMessageUp already covers several orders. In one, the Go-To fails. In another, the mount goes away. In the others, the controller is lost with or without a prior silence, followed by a disconnect. In each of those loss cases the session disconnects after the loss has been pumped through, and the Go-To's end is either never heard or heard while the mount is still attached. No case covers the Go-To finishing (here with CmdRetType_::Timeout) only after rig.disconnect() has let the mount go. That end then probably reaches the page with no session behind it. The page's status logic may treat it as a plain Go-To timeout and overwrite the loss message, or it may fail to report done. I need the page to keep the loss message it already showed and still reach done.

I am adding one more End variant rather than a separate test, because the table already gives the shared checks: waiting for status.done() and comparing the expected text. The sequence is as follows. The fake mount's state is set to not answering, with lossMessage set to the loss text. controllerLost is emitted and setAnswering(false) is called so the page hears the silence. Events are pumped, then the rig disconnects, and only then does finishGoTo deliver Timeout. The production side probably needs the page to ignore or absorb a Go-To end that arrives after the loss when the mount is already gone. That code still needs a look.